The chart is too slow on long logs. Loading about a week of data makes it take seconds to draw, because lines are stroked with a pen wider than one pixel. Dense series should redraw promptly, and every panel should keep its own colour.

Today AddSeries gives each graph a pen 1.5 wide in the Values panel and 1.2 wide in the others. When the pen is wider than one pixel, the painter strokes the whole dense polyline as a single outline. That is slow, and it is probably why a week of samples takes seconds to draw. A one-pixel pen avoids that costly path. So I set the width to 1 for every panel and drop the Values/other split, since the thin pen has to apply everywhere to help. A short comment gives the reason, so nobody widens the pen again just for looks.

The colour from the spec or the palette stays as it is, and so do the layer, the step style and the legend handling. Values lines do look a little thinner. A test can check that every added graph's pen has width 1 and the expected colour in each panel. Timing is best checked by hand with a large log.